Several fuzz harnesses each carry their own copy of the same input-byte reader, and the copies have already drifted: one has a length-prefixed string helper that the others lack. I want one shared reader that all harnesses use, decoding inputs exactly as before so existing corpora stay valid.

Today this harness defines a local `Reader` holding a pointer and a remaining count. Its `more` reports whether bytes remain. Its `byte` returns 0 once the input runs out. Its `raw<T>` fills a zeroed buffer byte by byte and memcpy's it into a T. Its `bytes(max)` reads a length as `byte() % max`, then appends characters until that length is used up or the input ends. The interpreter harness has a near-identical struct without `bytes`. Any fix to one copy has to be repeated by hand in the others.

I'm moving the reader into one shared header as `kestrun::fuzz::ByteReader`, with a superset of the members, including `bytes`. Each harness keeps the local name through `using Reader = ...`, so call sites and `ReadValue` stay untouched. The key constraint is that decoding must not change. Exhausted input must still yield zeros, `raw` must keep its zero padding, and the `bytes` length rule must stay identical. I also need to check how harnesses build a `Reader`. If they brace-initialize it from the pointer and size, the shared type should keep those two fields in that order.

<cstring> may no longer be needed here, but AnsiBstr and the rest of the file still need a look before I drop any include. To verify, I'd replay a saved input through the old and new readers and compare the decoded values, including truncated inputs.